The code wraps lines in a way that no longer fits the project's formatting. Statements that fit under a wider column limit are still split across two lines: the argument check in CSMSMng::Move, the overwrite/append choice in ExportSMS, and the label building in UpdateListLabel. Other files have the same problem. We want these sources to match what the formatter now produces, so formatting-only noise stops showing up in real changes. Behaviour must stay exactly the same.

The column limit the formatter uses has been raised, and this file still holds line breaks made under the old, narrower limit. In Move, the guard on from, to and index is split after `index < 0 ||`. In ExportSMS, the ternary that either truncates and seeks to 0 or seeks to SEEK_END is broken before the colon. Both now fit on one line, so I join them. UpdateListLabel is the odd case. The joined expression is too long for one line even at the new width. So the formatter breaks after `list,` and puts the concatenation of LoadStr(IDS_LIST_RECEIVED + list), " (", the count from GetCount(list) and ")" on the continuation line. It no longer wraps inside the concatenation. I follow the formatter's output rather than hand-wrapping, because hand-wrapping would only be undone by the next format run.

Nothing here may change what the code means. The conditions, the short-circuit order in the `ok =` ternary and the label text all stay token-for-token the same, and only whitespace moves. The other file that goes with this gets the same treatment: one Error call joined and one rewrapped, a joined push_back, and realigned comment and table spacing. The if/else chains there, where single-line bodies are split onto their own lines, suggest the style settings changed, not just the width. I have no test to add. The checks are that the build still compiles cleanly and that running the formatter over the file afterwards leaves it unchanged.